Both programs' main windows have Browser and Scene menu entries for the object browser, object properties, scene rendering, mouse settings and camera work dialogs. Today the shared base window does nothing for these. The full application opens them only through its own duplicate slots. The point-cloud program's window therefore shows nothing. Both windows should open these dialogs the same way.

Right now ViewWindow declares showObjectBrowseDialog, showObjectPropertyDialog, showSceneDialog, showMouseSettingDialog and showCameraWorkDialog as empty slots. A window that wants the dialogs has to declare slots with the same names so its menu entries reach them. The full MainWindow does this and creates each dialog lazily as a member. The other program's MainWindow has no such slots, so its menus do nothing. Copying the dialog code into the second window would duplicate it. Moving it into ViewWindow itself would tie the shared class to specific dialogs and to the scene and mouse operator.

Instead, I define a small abstract ViewWindowDialogs interface beside ViewWindow. I give ViewWindow a non-owned pointer, set by a protected setDialogs. The base slots forward to it and do nothing while it is null. The pointer must stay valid for the window's whole life.

A ViewDialogs member in each MainWindow probably implements the interface. It is constructed with the window and its mouse operator and registered right after setupUi. Then MainWindow's duplicate slots, its dialog members and their includes go away.

A test should check two things. The base slots do nothing when no dialogs object is set. When one is set, each slot reaches the matching method.